The command-line tool's --port only takes a device path, COM1 to COM8, or sim. Many sites reach the controller through a serial device server on the network, so technicians need to name those ports as rfc2217://HOST:PORT or tcp://HOST:PORT. A badly formed network name should be refused at once as a usage error that says what is wrong, not fail later as a port error. The help and the "--port is required" message should list the new forms. When a line drops in the middle of a transfer, the error should still say which node and block it was on.

Today LinkSession::open only checks that --port is set and not empty, and its usage text lists device path, COM1 to COM8, or sim. The connection layer is gaining network ports and CheckPortName, which passes every name that is not meant as a network port and rejects a malformed rfc2217:// or tcp:// name with a reason. I call it in open right after the emptiness check and turn a false result into kUsage with "--port: " plus the reason. That way a typo such as a missing port number fails as a usage error before any connection is tried. The GUI's main gets the same check, so both front ends word the problem the same way. I also update the required-port message and the option's help text to list the two network forms.

Network lines can drop during a transfer, for example when the server closes the connection, so the PortFailed message needs to say where it happened. At present events() resets lastBlock_ and the blockStarting callback updates it, and finish builds the location from it. That duplicates state the transfer outcome already carries in outcome.block, and a session member can fall out of step with the outcome it is asked to describe. I drop lastBlock_ and add a const helper, lostAt, that gives "node, block. " when outcome.block is not negative and nothing otherwise. Failures while opening stay free of a location. I should check that the transfer code really sets block for PortFailed outcomes, and leaves it negative when the port fails on opening. The spacing changes shape: the description, a space, then lostAt ending in ". ", then the consequence.

Tests should pin down several cases. A malformed network name exits with the usage code and the reason text. A device path and sim still pass the check. A port lost mid-transfer names the node and block. A failure on opening carries no location.